When the screen saver runs on X and another program's window holds the input focus, a key typed on the X server may never reach the screen saver. That happens when a window manager refuses focus to a new window, or when there is no window manager at all. In that case Esc does not end the run, and the user cannot leave the screen saver from the keyboard. The run should receive keys no matter which window had the focus before it started. A process-level test on the tests' X server should prove it.

The process test file has one end-to-end test today, PlaysTheSamplesAndEndsWhenThePointerMovesTooFar. Inside it, the test builds a system environment with QT_QPA_PLATFORM set to xcb and starts Orvia.scr with "/s". It waits for the process to start, then polls with coversTheScreenWithAPhoto for up to 20000 ms. After that it drives the pointer with xdotool. Nothing exercises the keyboard at the process level. Nothing checks what happens when some other window already has the X input focus. The tests' X server runs without a window manager, so the new full-screen window does not get the focus by itself. A key typed there goes to whoever had it. The fix in the program is to have the run hold the keyboard. That work probably lives in the screen saver's window code and still needs a look there. This file's job is to pin the behaviour down.

A second test needs the same start-up sequence. So I am moving the environment setup, the start, and the two assertions into a static helper, startRun. ASSERT_* inside a helper only returns from the helper, so each call goes through ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on against a process that never covered the screen. I am keeping the pointer test's behaviour unchanged and only swapping its preamble for the helper.

For the new test I need a real window belonging to another program that holds the focus before the run starts. xmessage is small and common, so I am using it. I give it a unique title, orvia-focus-holder. Then xdotool search --sync finds it by an anchored name and windowfocus --sync gives it the focus before the screen saver launches. xmessage may be missing on some machines. In that case the test calls GTEST_SKIP instead of failing, since the missing tool says nothing about the program.

The test then starts the run, sends Escape through xdotool, and expects the program to finish within 10000 ms. That fixes the one thing that matters: the key reaches the run even though it never took the focus. I am not checking the exit code here, because the claim is only that Esc ends the run. The otherProgram QProcess is destroyed at the end of the test, which should take the xmessage window down with it.